A board's experiment texts sometimes tell the student to make a connection, such as a chip select to a decoder output, that the shared experiment wiring catalogue does not list. The simulator then leaves that net open for the run, and the experiment misbehaves. A board's circuit file should be able to declare such links per experiment type. They should be applied when the experiment's own wiring mentions neither end.

Right now the Machine constructor hands the experiment's wiring straight to joinWiring, so only links the catalogue lists ever join nets. The catalogue is shared across boards. It cannot carry a step that only one board's texts ask for. The loader will now parse an "assumed" map into circuit.assumedLinks, keyed by experiment type, with terminal names in upper case and already checked against the board's terminals. So in the Machine constructor I copy the wiring into a new list. I look up cpuType in assumedLinks and append each assumed pair to the list, unless some wiring link already names either end. Then I join the combined list.

Skipping a pair when either end is named, rather than only on an exact match, keeps an assumed link from fighting a student's own different connection on the same terminal. The comparison uppercases l.from and l.to because the stored names are already upper case. A type with no entry leaves the wiring unchanged. A test should pin down three things: a link is applied when neither end is wired, it is skipped when one end is, and the loader rejects unknown terminals.